This wizard page's source does not follow the project's formatting rules, and neither do several neighbouring wizard and form files. Many lines run past the column limit, the project headers are not in sorted order (`ui/ServicoDialogos.h` sits at the top of the group), and a small helper is written as a one-line function body. The file should be brought into line with the formatter configuration the rest of the code uses, so that the formatting check runs clean and later edits do not pick up unrelated whitespace noise. Behaviour, texts and layout on screen must stay exactly the same.

Right now the page builds its establishment and employee check lists, warns when the employee count reaches the list limit, and prints or previews the complete or summary report. All of that works. The problem is only in how the source is laid out. Long expressions are written as single wide lines: the `itemPressed` connection, the `estabelecimentosDoAno` loop header, the `linha` concatenation, the `empregadosEstabelecimento` arguments, the `avisa` warning and the `RelatorioOrvela::executa` call. These look like they were written against a wider limit than the one the formatter now enforces. The include block also has `ui/ServicoDialogos.h` ahead of the `core/` and `reports/` headers instead of in alphabetical order. And `preenche` keeps its body on one line, which the configured style does not allow.

I want to run the project's formatter over the file rather than rewrap it by hand. The other wizard and form files show the same kinds of change: one-line `q` helpers expanded, long `ModeloConsulta` and `defineTitulo` calls rewrapped, includes re-sorted. Doing it mechanically keeps everything consistent with that configuration, and a later run of the tool will not fight my choices. Hand-tuning would probably drift from what the tool produces and get undone on the next pass.

The one spot that needs care is the warning text passed to `ServicoDialogos::atual().avisa`. To fit the limit, the formatter splits the string literal into two adjacent literals. Adjacent literals are joined at compile time, so the message is unchanged. I still want to check that the split falls inside the text and keeps the `\n` and every character of "Pode ocorrer problemas na visualização dos dados na tela,\ndevido a quantidade de empregados cadastrados." Everything else is wrapping of arguments and operators, which cannot change evaluation. In the `linha` expression, the `+` chain keeps its order and the four-space separators between inscription, prefix and name stay as they are.

Moving `ui/ServicoDialogos.h` below the `reports/` headers is only safe if none of the earlier headers relied on it being included first. It probably is self-contained, but a build will confirm that. The same goes for the reordered includes in the other files, including the standard headers `<algorithm>` and `<memory>` that move after the Qt ones.

Nothing outside formatting should change. In particular, the comparison `total > kLimiteLista - 1`, the `Papel` roles, the checkbox toggling in the `itemClicked` lambda, and the choice between "RelatorioCompleto" and "RelatorioResumido" stay as they are. The sibling files in the same directories need the same formatter pass so the check passes for the whole set, not just this file.

For verification, there is no new behaviour to test. What should be pinned down is that the project still builds and that the formatter in check mode reports no differences for these files. Any existing tests of the report wizard, such as the empty and full establishment lists, the employee-limit warning and the print and preview buttons, should still pass unchanged. A test that compares the warning text exactly would be a useful guard against an accidental change to the split literal.